The SSE2 radial blur keeps a private copy of the tail loop that walks a quadrant's rows: four-row bands while they fit, then single rows. Another backend spells out the same loop inline after its own leading rows. The two copies can drift apart. The loop should live in one place in the shared radial SIMD header, and both backends should use it, with unchanged output.

In the SSE2 file, the anonymous-namespace BlurQuadrant starts at row 0. When q.cols is at least 4, it steps through bands of four rows, picking BlurBand<+1> or BlurBand<-1> from the sign of q.sx. It then finishes the remaining rows, or every row when the quadrant is narrower than four columns, with BlurRowPart over 0..q.cols. The other backend's quadrant routine runs its own loop first and then repeats these same band and tail steps starting from whatever r it reached. The only real difference is the starting row, so I'll lift the loop into an inline BlurRowsFrom(b, q, r) in radial_simd, next to BlurBand.

SSE2 then calls it with r = 0, and the now-empty anonymous namespace goes. The other backend passes its current r. Inline in the header avoids ODR trouble across translation units. Edge cases to keep intact are fewer than four columns, a row count that is not a multiple of four, and r already at q.rows. A test should compare the framebuffers against the old output for centres in every quadrant, including negative sx, and for small and odd sizes.